The session layer still reaches straight into the UI. It includes the font, renderer and widget headers, and it keeps its own toast for the core's messages. That makes it hard to test or benchmark the session without the whole launcher. The session should depend on the UI only through whatever the program hands it at start-up. Session tests should keep showing core messages as toasts, the way the program does.

Today the session code keeps a file-local Session struct that holds the core's notice as a Toast. It draws that notice itself through the UI's fonts and renderer. I'm turning this around. The session will hold a GameNotice and ask a WindowUi, passed in through SetWindowUi, for the frame begin, the UI-state restore, message handling and notice drawing. The program installs the real version through LinkSessionToUi. Every harness that opens a session without the app now has to install one itself. In this test's window setup I pass BeginFrame and ApplyUiState. I also pass a message handler that calls ShowToast and returns Ui().toast's text, colour and expiry. The draw slot gets nullptr, because the fixture only checks the toast state and never looks at the drawn notice.

Several headers moved as well: GlApi goes to platform/, GamePaths to catalog/, and CatalogView is a new screens header, so the includes have to follow. One thing to confirm is that a null draw callback is skipped and never called; that needs a look in the session code. A test should pin down that a core message lands in Ui().toast with the same text.